The layout reader and writer do user-interface work themselves. WriteLayout commits the window's control values before it writes, and both functions report failures straight through the document's observer. The command line and the window each have their own way of getting at them. FileCommands::Write even sets dirty by hand to tell "could not write" apart from "written, but no key is programmed", because both return false. The reader and writer should only read and write, and hand back a result that says what happened. Callers should decide what to show, and the window and the CLI should show it the same way.

Today WriteLayout begins by calling doc.Observer().CommitControls(). It then calls ShowError or ShowWriteFailure for an empty path, a failed ReplaceFile, or a file with no programmed key, and returns false in all three cases. ReadLayout likewise shows "Cannot open file!" itself. A bool collapses two very different outcomes. After a no-programmed-key save, the file exists and dirty is cleared. After a real failure, the old file is kept and dirty is unchanged. FileCommands::Write works around this by forcing dirty to true and checking it afterwards, which is fragile.

My plan is to return values instead. LayoutReadResult carries an optional StringId failure and converts to true on success. LayoutWriteResult carries a status (Written, WrittenWithoutProgrammedKey, NotWritten), an optional UiMessage, and a FileWritten() helper. Its bool conversion stays true only for Written, so existing "did it fully succeed" checks keep their meaning. I am not adding a flag to suppress the observer calls, because the goal is a writer with no UI side effects. ShowReadResult and ShowWriteResult give every front end one shared rendering. A NotWritten result goes through ShowWriteFailure, since it carries the file writer's words. The no-key warning goes through ShowError with its id.

Callers then take on the UI work. FileCommands::Write calls CommitControls itself, shows the result, and uses FileWritten() rather than the dirty trick. OpenPath shows a read failure. On success it also calls ControlsChanged, as RestoreText does after ParseLayout; I still need to check whether the reader used to trigger that update somewhere. RunConvert in the CLI shows both results. The failing-save tests get a Save helper that mimics the window.

The round-trip tests should pin down four things. WriteLayout leaves screen.calls empty, with no "commit". A no-key write reports false but FileWritten() true, and shows nothing until ShowWriteResult is called. A failed write reports FileWritten() false, keeps dirty and the variant, and only shows "Cannot open file!" once the result is shown. A failed read should record no calls on its own, and ShowReadResult should then produce the expected message.